The About dialog always shows English, even when the rest of the interface is translated. The window title, the two centred lines about the program family and credits, the "ICQ:", "E-Mail:" and "WWW:" captions and the Ok button are all fixed text. They should follow the selected language, like the main window and its messages, and should use the same translation context as the dialog's version line. A translated line can be longer than the English one. It must still show in full and stay centred where it stands today, not get cut off.

Today the dialog builds each visible string straight from a literal or a constant. The title and the Ok button use QStringLiteral. The family and credit lines wrap about::kFamilyLine and about::kCreditLine in QString::fromUtf8. The free helper Caption takes a const char* and converts it with fromUtf8. Nothing goes through the translator, so an installed translation has no effect here. The version line is built elsewhere and is already being moved to QCoreApplication::translate with the "quorvel::Tfrm_about" context. The rest of the dialog has to use that same context, or its strings will end up split across two groups in the catalogue.

Inside the constructor, tr() is the natural fix for the title and the button. Caption is a free function, not a member, so it has to call Tfrm_about::tr explicitly to get the dialog's context. Caption receives its text as a pointer, and the extraction tool only sees string literals that sit inside a translation macro. So I mark each caption literal with QT_TR_NOOP where it is passed in, and translate inside the helper. Passing an already translated QString in would also work, but it would mean each call site repeats the tr() call, and the helper signature would no longer match Link beside it. The family and credit lines come from named constants, not literals. They probably need marking where they are defined so the tool picks them up; that still needs a look. The ICQ number, e-mail address and web address are data, not prose, so they stay untranslated.

The layout uses fixed geometry: the family line sits at 65,91 with width 151, and the credit line at 102,107 with width 76, both 13 pixels high. The lines are only 16 pixels apart, so wrapping to a second line would run into the next label. Instead, after placing each label, I measure its text with fontMetrics().horizontalAdvance plus a small margin of 4. If that exceeds the current width, I widen the label and shift its left edge by half the excess. Its centre stays put and the AlignCenter text stays visually centred. Text that already fits leaves the geometry untouched. Both labels get the same treatment, so I loop over the two pointers that Place returns rather than writing the check twice. An odd excess loses one pixel to integer division, which the 4-pixel margin covers.

Alongside this, the main window, the status texts, the file filters and the batch messages are moving to translation in the same way. The translation catalogue will need regenerating to include the new About entries.

A test should install a translator for the "quorvel::Tfrm_about" context. It should check that the title, the three captions, the Ok button and the two centred lines show the translated text. With an English or short text, the family label should keep exactly 65,91,151,13. With a deliberately long translation, it should grow to the measured width while its horizontal centre stays the same. The messenger, e-mail and web values should stay unchanged in every language.